When the configuration screen is closed with OK, the main window updates its login menu but keeps showing the old store name, even if the user just changed it. The store name shown on the main window should follow the new setting as soon as the configuration is accepted. If the screen is cancelled, the store line should stay as it was.

In TfrmMain::openManagerScreen, when the Configuration screen comes back with QDialog::Accepted, the only follow-up is SetLoginMenuState(). Anything else the configuration touches, such as TConfig::instance().StoreName, stays stale on the main window until something else refreshes it. The window probably already has showStoreName() for startup, so the simplest fix is to call it right after SetLoginMenuState() in the accepted branch. On Rejected it is not called, and the label keeps whatever it showed before. I'd rather not refresh on every close, because a cancelled dialog shouldn't change what the user sees.

For the test, I'll extend the existing data-driven case theConfigurationClosedWithOkSetsTheLoginMenu. It needs a storeLine column, and the fake Configuration body will set StoreName to "Kiosk" as well as disabling security. After the existing menuState check, the test reads the text of the QLabel named lblStore. The OK row expects "Kiosk". The Cancel row expects an empty string, which assumes the panel starts with an empty store line; I still need to check that the fixture leaves it empty. The test file needs QLabel included.